The PDF reader's 打印 (Print) command is greyed out and shows a "not provided" tooltip, so users cannot print a report they have opened. It should work: ask which printer to use, allow cancelling, and print the open document. Tests or other callers also need a way to supply the printer without a dialog appearing.

Right now BuildActions creates the APrint action disabled, with the kNotProvided tooltip. The page, zoom and rotate commands compute their targets inline in lambdas, and the search state lives in two bare members on the form, newSearch_ and lastSearch_. To enable printing I'll wire 打印 to a new PrintDocument slot. It will need the open Poppler document, so the viewer has to expose Document(), which returns null when nothing is open. PrintDocument should probably do nothing, or inform the user, in that case. The printer choice goes through a public std::function hook, ChoosePrinter. When the hook is empty the form falls back to a print dialog, and a false return cancels the print. A test can then fill in a QPrinter with no modal dialog in the way.

While I'm in this header I'll also move the search bookkeeping into reports::SearchState from pdf_viewer_state.h, and NewSearch() will forward to it. The navigation, zoom and rotation rules go into free functions there, such as NextPageTarget and ZoomInTarget, which return an optional target the window then applies. Tests should cover the page targets at the first and last page and with zero pages, the zoom limits, counter-clockwise rotation wrapping from 0, and a cancelled ChoosePrinter leading to no print.